Checking an entry's stored bytes before copying them is slow for the common case. Every DEFLATE entry is inflated through zlib in 64 KiB pieces just to confirm its size and checksum, even small XML parts that would easily fit in memory. I want callers to be able to opt into checking such entries whole, in one reusable buffer, and get the stored bytes back in a single piece. The results must stay identical: the same bytes for good entries and the same error text for damaged ones. Memory use must stay bounded whatever sizes an archive declares.

Today `Archive::read_stored_checked` hands the entry to `stream` with a sink that discards the output and a callback that receives the stored bytes. The check therefore always runs through zlib, and the stored data reaches the caller in many pieces. That is correct, but it pays zlib's per-call cost on every part of a package, and most parts are small enough to inflate in one go with libdeflate.

My plan is to give `read_stored_checked` an optional scratch argument: a libdeflate decompressor plus one growable buffer. Callers who pass `nullptr` keep the streamed behaviour. When a scratch is given and the entry is DEFLATE with a nonzero stored size, and stored plus declared size is at most the new bound, I inflate it whole. I write that condition as `uncompressed <= bound - compressed` so the sum cannot overflow. For memory archives the input is a slice of memory and the buffer only needs room for the declared size. For file archives I read the stored bytes into the front of the buffer and inflate into the rest, so the buffer is stored plus declared. On success I hand over the input in one call.

The code invites me to map libdeflate's failures onto our own messages, but I won't. The two inflaters do not always stop at the same fault in a damaged stream, because libdeflate accepts some code length headers that zlib refuses. Error text would then drift between paths. Instead, on any mismatch I return false: a short or long output, a failed inflate, or a wrong CRC. The stream path then runs again, finds the fault and names it in zlib's words. The cost is a second pass, but only on broken entries, and the errors stay exactly as they are now.

Edge cases I need to cover:
- A declared size that lies upward could make the scratch reserve a huge buffer. The bound caps the buffer at `max_whole_inflate_size` bytes, and past it nothing is reserved.
- A declared size that is too small shows up as an inflate that does not match.
- A cut-short compressed size feeds libdeflate a truncated input.
- An entry right at the bound must go whole, and one byte over must stream.

I'll add a parameterised test over memory and file archives, built from a 300 kB entry that is half text and half noise, so its compressed form spans several stream pieces. The cases are an honest entry, a flipped CRC, a declared size too small, a declared size too large, a corrupt data byte and a compressed size cut to 5000. For each case, the whole and streamed calls must agree on error kind and detail. When the check passes, the whole call must give exactly one piece while the stream gives several, and both must equal the raw stored slice. When it fails, the pieces must match the streamed ones, the detail must start with the expected text, and the scratch capacity must prove the whole attempt happened first.

A second test pins the bound. It uses an entry of `max_whole_inflate_size` bytes of 'z', which compresses small but still exceeds the bound together with its stored size. That entry must stream in pieces of at most 64 KiB and leave the scratch at the capacity set by the small neighbouring entry. Rewriting the declared size to land one over the bound must keep the capacity at 4. Rewriting it to land exactly at the bound must grow the capacity to the declared size. Both must fail with "entry is larger than its declared size". Elsewhere, probably, the corpus and memory tests and the writer's re-headered copy need to pass a scratch.